The MediaStream header, like the other sources around it, has lines longer than the 80-column limit of the Chromium/WebRTC style. The long ones are a class comment and the FindAudioTrack and FindVideoTrack declarations. This makes the code inconsistent with the style and noisy when run through clang-format. It should be reflowed to fit 80 columns, with no change in behaviour.

MediaStream's class comment runs past 80 columns. So do the FindAudioTrack and FindVideoTrack override declarations, which put the return type, name and parameter on one line. Nothing is wrong functionally. The formatting simply does not match the Chromium style that clang-format enforces. The companion sources follow that style too: the helper templates that break single-line `if` bodies, the factory, and the audio router with one parameter per line. So this header should be brought in line with them in the same pass rather than hand-tuned differently.

I rewrap the comment at 80 columns and keep the wording as it is. For the two declarations, I keep the return type and name on one line and move the parameter to a four-space continuation indent, which is what clang-format produces. The other declarations already fit, so I leave them alone. No signature, override or namespace changes. The only check is that the project still builds and the existing tests pass. A clang-format check over the tree would keep the files from drifting back.